While an add-on's files are being walked, pairs waiting for comparison pile up without limit whenever the single helper thread compares more slowly than the walk finds files. Each queued pair holds two path strings, so memory grows. The queue should stay bounded, with comparison keeping pace with the walk.

Right now `add` starts the helper with the first pair, and after that it only calls `notify_one` on `_changed`. The helper loop in `_compareQueued` pops the front `Pair`, bumps `_comparing`, compares with the lock released, records the result in `_alike`, and notifies. Nothing stops the walk from pushing faster than one thread can read files, so `_queued` can grow as long as the walk finds files. The fix I want is backpressure in which the walk's own thread does the work, instead of blocking or spawning more threads. After notifying, `add` takes the lock, and if `_queued.size()` exceeds a limit, it compares the oldest pair itself.

To avoid duplicating the pop, compare and record sequence, I'm moving it into `_compareFront(lock)`. That function takes the held `unique_lock`, releases it around `contentsEqual`, and reacquires it before returning. `_compareQueued` then calls the same function. The first-file branch returns early, so the helper starts as before. The front is always non-empty there, because the size check happens under the lock. A test should push a slow `FileManager` past the limit and check that every tag still gets its `_alike` result.